Right now, loading the notice data file pops an error box in the middle of parsing whenever a line has more fields than the table can hold. That ties the storage layer to the UI, and the tests have to catch message boxes. Loading should keep the fields of each line that fit and carry on. It should then hand back a list of what went wrong, in line order, so the caller can decide how to show it.

Today `load` splits each line with `Split`, the guarded wrapper in mdl_Cmn. That wrapper catches any `RunError`, such as the index-out-of-range raised when a line has an extra field, sets `Err()`, and shows an error box on its own. So `load` shows UI directly. The cause is that the field splitting and the reporting live in one function. I'm going to move the splitting body into a plain `splitFields` that throws, and keep `Split` as the guarded wrapper around it, so callers that use it elsewhere behave as before. `load` then calls `splitFields`, catches `RunError`, and records the notice index `t.lngCount`, the current `fields.size()` (the first slot that didn't fit), and the error. It keeps going, and the fields before the failing slot are already filled in. The overflow throw on `lngCount` stays as it is, so it still propagates. The header needs `base/RunError.h` and `QList`. The includes also move from `app/` to `base/`.

The caller in `Form_Load` reports each issue through `Cmn_ReportError` with the name "Split", so the user still sees what they saw before. The test for odd lines should check for exactly one issue, on line 4 at field 3 with `IndexOutOfRange`, and no message box.